Cache pruning reads each kept feed document whole, building every item into memory before it picks the enclosures to keep. A feed with a huge number of items therefore costs memory in proportion to its size. Pruning should choose its enclosures item by item, as the scheduler is meant to, while keeping exactly the same result.

AddEnclosures in the prune code calls CCorvaneDoc::ReadFeedFile to build a full CFeedChannel with every item linked in, then runs SelectEnclosures over it. With Newest N only N candidates matter, yet all of them are held. The enclosure selection module now has SelectEnclosuresOfDocument, which reads the file through ReadFeedItemsChecked and feeds each item to an EnclosureSelector that keeps at most the limit's candidates. The scheduler is being moved to it as well, so pruning should use the same path and stay in step with what gets downloaded.

Behaviour has to be kept. The old code counted items read before a parse fault, and a document that was not a feed still contributed whatever items it produced. The new function does the selection in both cases and leaves dropping it to the caller, so I pass a local notAFeed and ignore it. I no longer need the CorvaneDoc include. A test should check that pruning keeps the newest N enclosures of a long feed, keeps items read before a truncated document's fault, and keeps them for a non-feed document.